Syncing with a Google Reader–style server downloads too much after the first sync. Each later sync asks for the full contents of every item stored on the server from a little before the newest item pulled last time on. Items already stored here come down again in full, and only then are they dropped. With long articles or a wide overlap window, that wastes bandwidth and time on every sync. Later syncs should download the contents only of items this app does not hold yet. The first sync should still pull everything, within the pull limits.

Today, ReadNewItems builds a `since` time. On a later sync that is the last article id in seconds minus kPullOverlapSeconds, and on a first sync it is 0. The function then pages StreamContents over the reading list with `ot=since`. Every item on every page comes back with its title, link, author and content, and only afterwards is it checked against a local `seen` set. That set only dedupes within this one run. The items already in SyncItem are dropped much later, in StoreNewItems. So each item in the overlap window, and any item the server re-stamps, is fully downloaded on every sync even though we throw it away.

The cause is that the server interface never learns what we already have. Read takes only lastArticleId. I'll add a `known` set of stored article ids to TSyncServer::Read. The sync run fills it from SyncItem, and I'll move that query out of StoreNewItems into a KnownArticles helper so both places share it. The tt-rss server has to take the new parameter too, and it can simply ignore it.

For the Greader side I could keep paging stream/contents and skip known items after download, but that is exactly today's waste. Instead, a later sync first lists ids only, through items/ids on the reading list with `ot=since`. ItemIds needs a `since` argument for that, and AllIds has to pass it through, with 0 for the unread and starred lists. I drop the known ids from that list. Then I POST the remaining ids in batches to stream/items/contents, which needs a new ItemContents call on the client. The ids list comes back oldest first, so I walk it from the back to the front before filtering. The first sync, with lastArticleId 0, keeps the old stream/contents paging, because then nothing is known and listing every id first would only add requests.

The headline-building code and the pull limits are needed by both paths, so I'm moving them to members: Keep turns an item into a headline, dedupes it by id in `pulled_`, and adds to `pulledBytes_`. Full checks kSyncMaxPulledHeadlines and kSyncMaxPulledBytes. Both loops now test Full before each request instead of checking limits after a page. The first-sync loop still stops on an empty page, a missing or repeated continuation, or a page that brings nothing new. The batched path reacts to EGreaderTooLarge the way the paging does: it halves the batch size down to 1, retries the same slice, and rethrows at 1. An id the server no longer holds just comes back missing, which is fine.

A few edge cases need care. The id listing is capped by kTtrssMaxListedIds inside AllIds, so a huge backlog is only partly listed. That matches the existing limits on state lists, and the overlap on the next sync should probably cover what's left. When everything in the window is known, `wanted` is empty and no contents request goes out at all. The client's CallJson gets split so that the POST answer can be parsed with the same JSON checks.

For the test, I'll extend the thousand-item Greader test. After the initial sync, I clear the recorded requests, crawl one new item, and sync again. Exactly one new item should arrive, and every contents request, whether stream/contents or items/contents, should carry only that item's long id in its body. That pins down that known items are not downloaded again.